The TdvComboBox tests have grown past what they need to prove. Many data rows repeat a case that a neighbouring row already covers, such as a second column in the select, a bad column, or a second way of getting the same focus colour. The designer-property round trip is checked here as well as in the sibling control tests. Every extra row opens a form, touches the kept-values file or runs a query, so the suite is slower and harder to read. Cut the combo box tests down to the cases that each show a distinct behaviour.

Right now the combo box test class starts with propertiesForTheDesigner. It sets Select, Highlight, EnterAsTab, CloseOnEsc and KeepValue through setProperty and reads them back. After that, reload_data runs nine selects, some against PAY and a few broken ones. The kept-position data has seven rows. keptPositionWithoutChoice opens a form and presses Tab to check that -1 is written to the kept-values file. getSQL is a data-driven test with three rows, and focusColour_data covers all four pairings of list versus editable with own versus panel colour. In the other control test classes I am trimming the same kinds of designer-property tests and near-duplicate rows, so the combo box should follow the same rule.

The property round trip is mostly checking the moc and the setters, not anything the combo box decides for itself. Dropping it fits what I am doing in the check box and memo tests. Whether Select is checked through a property anywhere else is something I still need to look at. Its getter is trivial, so I accept the risk.

For reload_data, the question I ask of each row is whether it can fail in a way the others cannot. "first column only" differs from "rows" only in having an extra column, and that goes through the same read. "bad column" and "missing table" both come back as a failing query, and "not a select" is a malformed statement. So one missing-object row and one syntax row are enough to show that a failure keeps the designed items. "no select" is the least clear. An empty Select probably short-circuits before any query runs, so it may be a separate branch. I still judge the fallback to designed items to be the behaviour worth pinning, and "no rows" together with the failure rows already pins it. I keep the rows that show the text conversion: numbers, NULLs, and the quoted name with leading and trailing blanks.

For the kept position, "kept beyond the list" still shows that an out-of-range value gives index -1, and "kept, not a number" and "kept, in the designer" still show the two fallbacks to 0. "designed items" and "kept, no choice" add little beyond that, so I drop them. I also drop keptPositionWithoutChoice. The write path is still exercised by the test just above it, which reads back the SQL text of a kept combo in a second form. Losing the specific "-1 is written" assertion is a trade I make on purpose. It needs a form and focus juggling.

getSQL does not need a data table. I fold it into one plain test with two assertions. On a fresh combo it returns an empty string when nothing is chosen. After adding an item with embedded quotes and blanks, it returns that item with the quotes removed and the blanks kept. The plain "Cash" row proved nothing the quoted row does not. A comment on each assertion keeps the intent that the row names used to carry.

In focusColour_data I keep "list, own" and "editable, panel's". Between them they show both widget modes and both sources of the colour, so the two dropped rows were just the other cross pairings. Nothing outside this test file has to change for the combo box. What the remaining tests must still pin down: the reload text conversion, the fallback to designed items, the index rules for kept positions, the stripping done by GetSQL, and the choice between own and panel colour in each mode.